Typed bill amounts are read differently depending on where they come from. The bill windows tidy the text first (full-width digits, the "．" and "。" points, thousands commas), but the command line and `setJEXX` itself do not. Exponent forms such as "1e3" are quietly taken as numbers or reported as out of range, and what a currency sign or inner space does depends on the number parser. I want one reading of an amount everywhere. It accepts only digits, a decimal point, thousands separators and a leading minus. Anything else, such as letters, exponents, "￥" or spaces, gets the "not a number" warning. The stored input text carries no separators.

Today `parseEnteredAmount` trims the text, treats blank as Cleared and hands the rest straight to `parseAmountCents`. Whatever that parser accepts counts as a number, including exponent forms. The helpers are built around that. `isNegativeText` stops scanning at an 'e' so that "-1e-5" style text is judged by its mantissa, and `roundingChangedText` treats any 'e' as a changed value so the shortest text is stored instead. The test suite even expects "1e30" to come back OutOfRange rather than NotANumber. `setJEXX` then stores the trimmed text as typed, or the shortest text when rounding changed the value. Cleaning of full-width digits and separators happens only in the bill window's amount controller, which calls `normalizeAmountText` and writes the result back into the line edit before calling `setJEXX`.

That split is the cause. Any caller that is not the window, including the command line the header now mentions, gets a stricter, different reading. It also gets a looser one in places, since exponent text passes. I want `parseEnteredAmount` to be the single reading. So I'll move the cleaning into it, with a character whitelist ahead of the cleaning. The whitelist allows ASCII and full-width digits, '.', '．', '。', ',' and '-'. Letters, 'e', '￥' and spaces therefore fail before any parsing and come back NotANumber, with the usual "金额只能为数值，例如：123.50" warning. I could keep relying on `parseAmountCents` to reject things, but its acceptance of exponents is exactly what I don't want here. A whitelist states the rule directly rather than depending on that parser's quirks.

Since exponents can no longer arrive, the 'e' handling in `isNegativeText` and `roundingChangedText` is dead. I'll simplify the first to an `std::any_of` over non-zero digits and drop the exponent branch from the second, updating its comment. Negativity is checked on the cleaned text.

Edge cases. Blank text stays Cleared. Text that is non-empty but cleans to nothing, say a lone ",", must be NotANumber, not Cleared, so I decide on the typed text being empty, not the cleaned one. "-0" still parses to zero cents with no non-zero digit, so it stays Cleared. "-0.001" has a 1 and stays OutOfRange. The limit check against `kAmountLimitCents` on the rounded cents stays, so 999999999.995 remains out of range and 999999999.994 is applied. Interior spaces, as in "1 000", fall outside the whitelist and are refused. Only surrounding whitespace is trimmed.

`setJEXX` needs the cleaned text to store. So `parseEnteredAmount` gains an optional `cleaned` out-parameter, defaulting to null so other callers compile unchanged, and `setJEXX` stores that or the shortest text when rounding altered the value. The controller should stop normalizing and rewriting its line edit, and pass the raw text to `setJEXX`. Otherwise the two would still disagree. With that in place, `amountText` can report the entry's stored input. The controller work on commit, Escape and refused-text tracking goes alongside this, and the shared click/type helpers move into the test support header so window tests can type amounts.

Tests should pin "1e3", "￥12" and "1 000" as NotANumber, with the warning text and unchanged fields. The old "1e30" OutOfRange case goes away. They should also check that "1,234.5" is stored as "1234.5". Full-width digits and the "。" point are worth a case too, as are a lone separator and the 999999999.994 boundary.